The object tests carry checks and helpers that no longer earn their keep. A test clears the display environment so the data browser cannot open, which ties the suite to the machine's environment. Error checks repeat what other assertions already prove. The test helpers and the remaining assertions should be trimmed to what each test really needs to pin down.

The shared test helper header has three pieces. NewObject makes a fresh object. TakeErrorInfo returns the thread's error info as source and description, plus a present flag. ForgetTheDisplay calls unsetenv on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The only caller of ForgetTheDisplay is the object test that opens the browser without a display and reads GetLastBrowserError. That test changes the process environment for every test that runs after it, and it depends on how the browser looks for a display. I am dropping that part and keeping only the null-pointer checks, under a new test name. Once ForgetTheDisplay goes, the cstdlib include can go too.

The present flag adds nothing. When no info is available, TakeErrorInfo leaves source and description empty, so a check that the source equals "Lumbrook" or that the description matches already fails. I remove the flag and its one EXPECT_TRUE use. The header comment needs to lose its mention of a display. Callers that compare source and description still pin the behaviour that matters.